When the driver under test releases its mapping of the NAND controller registers, the simulated SoC/checker still holds its own handles on the bus mutexes. Those mutexes therefore outlive the driver's close. Once the driver lets go of the controller, the mutexes should disappear with it. Otherwise the test environment misreports which mutexes still exist and cannot tell a clean release from a leak.

Today PlatformVirtualFree looks up the mapping with FindMappingAt. On MEM_RELEASE it either unmaps the view or calls the system VirtualFree, then calls RemoveMapping. Nothing happens on the checker side. The checker in the sim layer probably opened its own handles to the bus mutexes so it can observe locking. A named mutex lives as long as any handle is open, so after the driver closes its handles the objects stay. Anything that tests for their existence, such as a helper like FlashMutexExists in the runner, would then see stale objects.

I hook the release point instead of dropping the handles at process end, because the lifetime has to track the driver's. Only the NAND register window matters, so I check g_maps[i].window against sim::WIN_NAND_REGS. I call sim::SocDropBusHandles only on that path, before RemoveMapping, while the entry is still valid. That needs the sim/device.h include. I still have to check that SocDropBusHandles is safe to call twice and that the checker reopens its handles if the window is mapped again. A test should map and release the NAND window, then assert the bus mutexes are gone once the driver's handles are closed.